Composing a stack of layers whose pixels are all zero over a band of the base costs one full pass over the base for each layer. With many empty layers over the same columns, that adds up. The result for the pixels must stay exactly the same, but the repeated work should be cut down.

Today GuiOffscreenContext::PutTransparent clips the rectangle to the bitmap. It then runs GuiCompositeRowTransparent once per row, and each call applies one zero-pixel composite: every colour byte is capped at 254 and the alpha goes up by one. A caller that counts several empty layers over the same columns has no way to apply them together. It has to call PutTransparent once per layer, so the base is read and written that many times.

I'm adding a times argument to PutTransparent and passing it straight into the row routine. That routine can apply n layers in one pass: the colour cap is the same no matter how many layers, and the alpha rises by times, saturating at 255. times of zero leaves the row untouched, and values above 255 behave as 255. The header gives times a default of 1, so existing callers keep their behaviour. The test should check that one call with times gives the same bytes as that many scalar composites of zero pixels, including 0, 254, 255 and 300.